The stock display's per-warehouse pending count is not right in every dialog. While a record card shows a product (CLAVPASS 48), no pending table is open for that screen, yet any PENDIENTE alias that happens to be open is still counted, so the card shows quantities that do not belong to it. Each dialog should get the count it expects: the voucher dialog counts both pending tables but leaves out the voucher being edited, and the product card counts only the other area's table. This keeps the stock figures users see on each screen trustworthy.

Today `pending_by_warehouse` takes the list of tables, the item, the document to leave out, and an inventory-area flag. Each caller must gather those itself. The shared helper `with_pending_tables` always adds PENDIENTE whenever the alias is found, then adds the other area's table named by `other_pending_variable`. Nothing in that path knows about the record card. So from CLAVPASS 48, a leftover PENDIENTE gets counted even though the card has no pending table open for this screen.

I want one entry point for the stock display that reads the dialog's state itself. It takes CLAVPASS to detect the card, XTIPO plus XNUMERO for the document to leave out, and G_APL for the inventory rule. The core filtering stays in `pending_by_warehouse`. I would rather give `with_pending_tables` a boolean that skips the open PENDIENTE than close or filter the alias. Closing would disturb other code that probably relies on it, and `EXISTEN` can simply pass true and keep its behaviour. CLAVPASS counts as the card only when it is numeric and equals 48, so an undeclared or text value falls back to the voucher-dialog path. The other area's table is still taken from the path variable, so the card keeps seeing those lines.

The test should drive the new call through public variables rather than hand-built table lists. In the voucher-dialog case, with CLAVPASS 0 and XNUMERO "00000007", it should give two warehouses with 10 − 4 and 4. That relies on the fixture probably running as the inventory area. In the card case, with CLAVPASS 48 and an unrelated number, it should return only the other table's single row, 01 at −1. The non-inventory rule, where the delivery-note invoice line counts, no longer fits that table of cases. I keep it as a direct `pending_by_warehouse` call with the flag false, opening the other table in a new area, and expect 10 − 4 − 2 in the first row.